The eight drawing overrides of RepeatSkippingCanvas (pen, brush and font colour, font name and size, rounded rectangle, ellipse, text) are declared in the header but defined one by one in the source file. Each one only forwards to the shared step recorder, so the split doubles the code and hides how simple they are. They should sit in the class itself, behaviour unchanged.

Right now each override, from SetPenColor to TextOut, is defined in the source file as a body of one line. It calls take with its Kind, the numbers packed into the six-int array, and an optional colour and text. RoundRect even wraps across two lines there. Nothing else happens in them. The real work, which starts a drawing and compares it against the last one, is in take, and that stays out of line. A reader of the header has no clue that every call is just recorded as one step.

I will move each forwarding body inline into the class and delete the out-of-line definitions. The default-constructed {} arguments stay exactly as they are, so what take receives is the same as before. A short comment above the group says that every call is one step of the drawing. Width and Height already forward inline this way, so the eight methods match them. take must still be declared before or within the class so the inline bodies compile; that probably already holds because it is a member. The tests that already cover the canvas should pass without any edit, since no behaviour changes.